Deleting many rows by key, through deleteAll and its delete rules, keeps a hash set of doomed keys for each entity and another for each batch. Primary keys are mostly dense runs counting up from 1, so every key pays for a hash node, and the final write copies the whole set out and sorts it. We want cheaper bookkeeping for these keys that stays exactly as correct as a set: it must still handle keys far apart from the others, negative keys, repeated keys, and being cleared and reused. Large deletes should cost less memory and time.

Today `doomed_` is a vector of `std::unordered_set<int64_t>`, one per entity. In `doomRows`, each batch inserts its keys and uses `insert(pk).second` to skip keys that were already doomed. The keys that are new go into a local `keys` set, also an `unordered_set`. That local set serves two purposes. It answers membership questions inside the `scanLinks` callbacks and in the loop over `changedByEntity_`. It is also iterated directly, both to bind each key into the per-row statement that collects targets and to erase each key from the `added`, `removed` and `members` sets of made to-many relations. `writeDoomedRows` builds a vector from the entity's set and sorts it, so each table page is visited once. It then checks the table's rows against the set, until one is not in it, to decide whether the table can be emptied whole. `isDoomed` does a `count`.

The cost comes from the container, not the algorithm. Doomed keys are row ids, so they usually form long runs. A node-based hash set spends far more memory per key than such a run needs, and it hashes on every lookup. Because the final pass wants the keys in order, it also sorts them again. I want a key set that is shaped for this data. It needs `insert` returning whether the key was new, `contains`, `size`, `empty`, `clear`, and a `sorted()` that returns the keys in ascending order. That lets `writeDoomedRows` drop its copy-and-sort and take the vector straight from the set. I use the same type for both the per-entity `doomed_` and the per-batch `keys`. I don't give it general iteration, so its internal layout stays free.

Without iteration, the two loops that walk the batch's keys need something else to walk. I could call `sorted()` on the batch set, but that builds a vector I already have the pieces for. Instead I keep a plain vector `fresh` and push each newly doomed key into it next to the `keys.insert`. It holds exactly the same keys, and membership tests still go through `keys`. The order of those walks changes from hash order to the order keys arrive in the batch. Binding keys one at a time and erasing from to-many sets don't depend on order, so this should be harmless. The collected `targets` come out in a different order too, and I'll take a look at what consumes them to make sure nothing relies on their order.

The rest follows mechanically. Each `count(...) > 0` or `!count(...)` becomes `contains`. That applies in the link callbacks, the changed-object loop, the whole-table check and `isDoomed`. The header includes the new type and declares `doomed_` with it. `doomedCount_`, `freeKeys_` and the rest of the bookkeeping stay as they are.

The edge cases belong inside the set itself. Keys may sit far beyond the others, may be negative, and may be inserted twice, which must report false so a batch doesn't process a key again. After `clear()` the set must be empty and must accept keys again. A dense-run structure handles a key far outside the runs easily, and a carelessly built one gets it wrong, so those cases need to be exercised rather than assumed.

The test should compare the new set against `std::set` under a seeded random mix of inputs. About half of the keys are consecutive steps. Some are huge, some are negative, and some repeat within a smaller range. On every step it checks that `insert` agrees, that the key is then contained, and that membership of the neighbouring key agrees. After the fill it compares `size()` and `sorted()` against the reference. Then it clears and runs the round a second time, which covers reuse and checks that `empty()` and `contains` behave after a clear.